The hand-run fake power supply only speaks the unit's line protocol. Today there is no way to try the controller's "Check PSU status" web page by hand. I want the same program to be able to serve the unit's web status page on a second local port, chosen on the command line. It should also be able to misbehave in a chosen way: answer in pieces, never end, never answer, close in the middle, or close at once. Every request it receives should be printed like the protocol lines, so I can watch what the controller asks for and how it copes with each case.

Right now the server parses only --port and --model, starts a FakeUnit on 127.0.0.1, and loops every 50 ms printing each new received line with a "> " prefix until SIGINT or SIGTERM. Nothing in it answers HTTP. So the only way to exercise the controller's web status reader by hand is to have a real unit. The new end-to-end test drives a FakeWebServer that already has the modes I need, and the hand tool should reuse that same class rather than grow its own HTTP responder.

I'll add --web-port and --web-mode. The web server is optional. It starts only when a web port is given, so the existing invocations behave as before. The port gets the same validation as --port: it must parse as an int and be in 1..65535, otherwise exit 2 with a message. The mode names are page, pieces, stream, stall, early and close. I map them in a QHash to FakeWebServer::Mode values. An unknown name prints the usage and exits 2. I check the mode even when no web port is given, because a typo should not pass silently. The usage string now has two lines, so I lift it into one constant used by both error paths.

Argument order does not matter. The parser matches by startsWith, because value() accepts both "--name=x" and "--name x". "--web-port" does not start with "--port", so the ordering is not strictly forced. Still, I put the web options first so that any future overlap in prefixes cannot shadow them.

If the web server fails to bind, I report the port and return 1, as the unit does. The unit has already started by then. Returning from main lets both objects' destructors run, and FakeWebServer is probably safe to destroy unstarted or started, but that is worth a glance. On normal shutdown I call web.stop() before unit.stop(). I construct the web server even when it is unused. That keeps the loop simple, because requests() on an unstarted server should just be empty. I'd confirm that in the class.

In the loop I print new requests with a "web> " prefix. Each request's raw bytes contain newlines, since the controller sends a request ending in a blank line. So I replace '\n' with a literal "\\n" to keep one request per output line and make the exact bytes visible. requests() returns a container indexed by size_t, hence a separate std::size_t counter next to the qsizetype one for unit lines. The startup banner gains a line naming the web mode and port, printed before the flush, so anyone scripting against the output sees both before anything else.

No automated test covers this executable directly. The behaviour worth pinning is covered by the new end-to-end test on FakeWebServer itself: the exact request bytes, the spacing of periodic requests, the label contents, and recovery from the stream, stall, early and close cases. For the tool, I'll check by hand that a bad --web-mode or a --web-port outside 1..65535 exits 2. I'll also check that running without --web-port prints only the original banner, and that each mode answers as described in the header comment.